Completing a recipient from the address books gets slow once a book holds many records, and it runs on every typed character. Finding the line around each hit of the typed text should cost less, while the lines found and their order stay exactly as today.

For each hit, MatchingBookLines in this file finds the hit's line by calling find_last_of and find_first_of with the set "\r\n". Those are general set searches, probably testing each byte against the set through a call rather than comparing it directly. With many hits in a large book this per-hit walk to the line ends adds up. I will walk outward from the hit with plain comparisons against '\r' and '\n'. This keeps the single search over the whole file, which is the cheap part, and changes only how the boundaries are found.

The bounds must come out the same. start is just after the nearest CR or LF before the hit, or 0 on the first line. end is the next CR or LF at or after the hit, or the file size if the last line has no terminator. With CR LF endings, the CR ends the line as before. One case differs: if the typed text began with a line break, the old start would be hit+1 and hit - start would wrap, while the new walk gives the line that ends at the hit, with the hit at its end. Tests should cover books with CR LF, LF and CR endings, a hit on the first line, and a hit on an unterminated last line.